On every repaint, the buffer that holds the layers above the data is blended over the whole plot area. That buffer usually holds only the axes, a strip along two edges, so nearly all of that blending works on transparent pixels. It costs the most on repaints of the data layers alone, which should be cheap. The overlay should only cost work where it actually holds pixels. The plot must still look exactly as QCustomPlot paints it, including after a display update and after a data-only repaint.

When the buffer isn't taking the opaque path, which draws with CompositionMode_Source, its paint routine draws the full image_ with one drawImage call. That is right for the base buffer, but the buffer above the data is mostly transparent. Blending it everywhere on each repaint wastes work that has no visible effect. I want the overlay case to draw only the regions that contain pixels. So I'll scan the image once and record, for each row, the span from its first to its last pixel with non-zero alpha. Consecutive rows with the same span merge into one rectangle. A single bounding rectangle won't do: axes along the left and bottom edges give a bounding box that covers the whole plot. Per-row spans stay narrow down the left edge and are wide only in the bottom rows. Transparent pixels inside a span are harmless, because drawing transparency over the data changes nothing.

I limit this to the case where the buffer is not base_ and the image's devicePixelRatio is 1. With a scaled image, the spans are in device pixels while drawImage takes its target point in logical coordinates, so the source rectangles wouldn't line up without converting them. In that case, and for the base buffer, I keep drawing the whole image. A fully transparent image yields no spans and draws nothing. The search for the last pixel in a row always stops, because a non-transparent pixel has already been found in that row.

The spans are cached, and the cache has to be dropped whenever the contents change: in clear, when the image is reallocated, and on donePainting. The paint routine is probably const, so the cache and its valid flag need to be mutable. The test should extend the pixel-for-pixel comparison with QCustomPlot to a state after a display update, where the layers are kept apart. For an opaque background it should also cover a data-only repaint, where the overlay is drawn span by span.